The ending scene still hands the whole Game object to every drawing, music and sound call. The other scenes (title, story, continue, mission play) are moving to a narrower form, where each helper gets only the subsystem it works on: the display for sheet text and cells, the music player for tempo and tracks, the sound player for effects. The ending scene should follow the same form so the scenes read consistently, and so the helpers can drop their dependence on the full game state. Nothing on screen or in the sound should change.

The ending scene has three pieces of work. DrawRoll scrolls the credit lines. DrawSwayingTitle draws the logo, the coloured lettering and the fixed text lines. EndingFrame draws the drifting earth and steps the scene. All of them pass the whole Game to DrawSheetText and DrawSheetCell. StartEnding does the same with SetMusicTempo and PlayMusic, and the exit path in EndingTitleStep does it with StopMusic and PlaySoundEffect.

The shared helpers are changing so that each one receives only the part of the game it touches. In the title, story, continue and mission scenes, the calls now go through DisplayOf(g), MusicOf(g) and SoundOf(g). I want this file to match so the helpers need not keep the old Game& overloads just for one caller. Whether those overloads are removed or kept next to the new ones still needs a look in the gfx and music headers. The title and mission scenes add an include of gfx/backdrop.h, and this scene sits on the same backdrop the last mission left behind, so I add that include here too. Probably that is where the accessors, or declarations this file needs, now come from.

There are two ways to do it. One is to look up the display, music and sound once at the top of each function and pass those locals down. The other is to wrap each call site in the accessor. The other scenes use the second form, and I follow them so the scenes read alike. The cost is a few repeated DisplayOf(g) calls, which should be cheap lookups. DrawRoll and DrawSwayingTitle keep taking Game&, because they are internal to this file and also read scene timing through t. Only their calls into the helpers change. EnterScene keeps taking g, since it really does act on the whole game.

Nothing about values or order should move. The roll's y coordinate stays 240u + kRollPitch * i - t, and its unsigned wrap is still left to clipping. The earth keeps its drift clamp at kEarthStop and its 188 by 188 size. The blink test (t & 0x1F) > 8 and every text position stay as they are. On exit, StopMusic must still run before PlaySoundEffect, and both must run before EnterScene. The long DrawSheetCell call for the earth wraps onto a second line, and that is purely formatting.

No other file in this scene needs editing for this. The remaining scenes are being converted the same way, and any scene still calling the old Game& forms will fail to build if those overloads go away, so the compiler will flag anything I miss.

A test should pin down that the ending renders identically frame by frame. Useful points are the roll at a few values of t, the title step with the blink both on and off, and the earth before and after t reaches kEarthStop. It should also check that StartEnding sets tempo 100 and plays kMusicEnding. Finally, a button press in EndingTitleStep should stop the music, play kSoundLeaveScreen once, and enter ScenePlay.